Each fuzz target that runs the program's commands builds its own program: it wires in the installation's files, message boxes that close at once, a desktop that opens nothing, and a clock, and names the installation directory itself. That setup is repeated, and the pieces can drift apart between targets. I want one shared way for a target to get the program, installed in the per-process temporary directory on a fixed day, so each target only says which locale to use and then does its own work. The shared helpers should also stay short and easy to read.

Today the shared header gives the targets parts, not a program. InstallationFiles takes a root string in its constructor and resolves relative paths against it, forwarding every FileSystem call to a QtFileSystem. SilentMessageBoxes answers No to YesNo boxes and Ok to everything else, and counts what it shows. NoDesktop refuses to open files or URLs. installation() makes a QTemporaryDir with empty Data and Log directories and calls broken() if that fails. A target such as the Get Last one then puts these together itself: it passes fuzz::installation() into the files, and builds Program from Services with forms, messages, files, a clock and a desktop.

The cause of the repetition is that nothing owns the whole assembly. Every target has to remember the order of Services and supply a clock, and the root string passed to InstallationFiles is always the same installation() anyway. So I add a struct, InstalledProgram, built from a RegionalForms, that holds the files, the message boxes, a FixedClock set to noon on 1 December 2015, and the Program. Members are declared in that order so files, messages and clock are constructed before program takes references to them. That declaration order is the part that must not change later.

Since the root never varies, InstallationFiles no longer takes one: its path mapping becomes a static at() that uses installation() directly, with absolute paths passed through unchanged. Making at() static and public also lets a target turn a relative log name into its real path, for example to check or seed a file, without going through a FileSystem object. The message boxes and the desktop are both "nobody is at the screen", so I merge them into one class, Unattended, that implements MessageBoxes and Desktop and is passed twice into Services. The counting members shown and last stay, so targets can still check what a command showed.

installation() moves above InstallationFiles because at() needs it, and it now returns QString by value. That drops the extra static copy of the path that existed only to return a reference. The shared support header is dropping broken() and keeping only require(), so the failure check becomes require(made, ...). require is not marked noreturn, but it aborts when the rule fails, so the return of dir.path() after it is only reached for a valid directory. The static QTemporaryDir still removes the directory when the process ends.

Other targets have to follow. The Get Last target builds its own CalculatingProgram with files(fuzz::installation()) and a separate desktop, and that must move onto InstalledProgram, or at least onto the parameterless InstallationFiles and Unattended. Any target that names SilentMessageBoxes, NoDesktop or broken needs the same look, and so does any that relies on a particular date from its own clock. It probably also needs a look whether any target relied on installation() handing back a stable reference.

A test should pin down that a relative path resolves under the installation directory while an absolute one is untouched, and that Data and Log exist there. It should check that a YesNo box answers No and other boxes answer Ok, with shown counting each one, and that openFile and openUrl return false. It should also check that an InstalledProgram can be constructed for each of the locales in formsFor and sees 1 December 2015 as today. Running each fuzz target briefly afterwards confirms nothing aborts from the setup itself.